In the order screen, the "edit line" and "delete line" actions each repeat the same check for whether a selected order line may be changed: not in invoice mode, a line is selected, and its row is within the line list. Keeping two copies invites drift between them. One shared rule should govern both actions, with unchanged behaviour for users.

Right now RedigerLinjeKnappClick and SlettBilagLinjeClick both fetch Ordrelinjer->currentItem(). Each returns early in m_fakturamodus or when nothing is selected, maps the item with indexOfTopLevelItem, and rejects a row that is negative or at least olinje.size(). If someone later tightens the rule in one handler, the other will quietly disagree. I'll pull this into a const private helper, endreligLinjerad, that returns the usable row or -1. Both handlers then just bail out on a negative result. I declare it in the class next to settLinjeknapper, with a short comment saying it returns -1 outside order mode. A bool-plus-out-parameter would be clumsier than a sentinel, since callers need the index anyway.

For edge cases: indexOfTopLevelItem can return -1, and the helper's final check only compares against olinje.size(). That still yields -1, because -1 is always less than olinje.size(), so the check passes it through unchanged. So behaviour matches the old combined check. Tests should pin down that edit and delete do nothing in invoice mode, with no selection, or when the selected row is past the end of olinje, and that a valid row is still edited or removed.